The word-list splitting logic only lives inside the case-insensitive membership check. Code elsewhere needs the individual entries of a space-, tab- or comma-separated list, and it should not copy the parsing. Expose the split items and keep the membership check behaving exactly as it does now.

Today InWordList walks the list with find_first_not_of and find_first_of over " \t,". It lowercases each token and compares it with the lowercased word, returning true on the first match. The tokenizing and the comparison are tied together, so nothing else can get at the tokens. I'll move the loop into a helper that returns a std::vector<std::string> of the tokens as written, without lowercasing them, and have InWordList compare against that. Keeping the original case lets callers decide for themselves whether case matters. The cost is building a vector where the old loop could stop early, and for short lists that's fine.

The edge cases carry over unchanged. Runs of delimiters give no empty items, and leading or trailing separators are skipped. A final token without a trailing delimiter is still caught through the npos end. Tests should check that "a, B\tc,,d " splits into exactly "a", "B", "c", "d" and that an empty or all-separator string gives no items. InWordList should stay case-insensitive. The callers that need the items probably still need a look.